Viewing a very large job file from the command line gives no sign of life while the file is read, so it can look hung. On a terminal, I want the view command to show how much of a large job has been read as it goes.

Today the reader keeps file bytes in the buffer of byte_source and refills it in chunks of source_chunk from the FILE, tracking base, pos and end. No caller can learn how far the read has got, so a front end cannot report progress. The natural hook is the refill itself. That point already knows base + end, the count of bytes read so far, and it fires once per chunk rather than per byte. I add a plain function pointer and a context pointer to byte_source rather than a std::function, matching the C-style callback that view_request exposes. read_job_file copies them from the request, and the refill path calls the callback only when it is set and end is non-zero.

Memory sources never refill from a file, so they report nothing. The command line turns this on only for files over 16 MiB when stderr is a terminal, prints at most once per percent, and ends the line after the read. A test should check that the callback receives increasing byte counts ending at the file size, and is never called for memory input.